When the lidar is stopped, the logged connection state can end up out of order or wrong. The reader thread can decide the lidar is connected or disconnected just before a stop, then write that entry after the stop has already logged the end of scanning. A replay or log reader then sees the lidar "connected" after it was closed, or a disconnect stamped at an odd time. The log should record a stop's disconnection at the moment of the stop and never show an earlier judgement after it.

Today `LidarReader::logConnection` runs on the reader thread. It reads `module.connected()` and `module.lastPacketMicros()`, then logs. When the lidar is disconnected after having been connected, it stamps the end at the last packet plus `LIDAR_CONNECTION_SILENCE_MS`. If there is no last packet, which is what a closed port gives once `monitor.reset()` has run, it stamps `platform::robotTimeMicros()`. `LidarModule::stop` runs on another thread and logs only `scanning(false, ...)`. Nothing orders the two, so a judgement made before the stop can be written after the stop's entries. The closed-port case also relies on whenever the reader next happens to pass.

I want stop to log the disconnection itself, at the same `now` as its scanning entry. Then the reader only has to cover silence, so it logs a disconnect only when `lastUs != 0`. To keep the order, the judgement and the logging need to happen under one lock that stop also takes. Both `connected()` and the monitor live in `LidarModule`, so I move the logic there as a const `logConnection(LidarLog&, bool& everConnected)` with a mutable `connectionLogMutex`. The reader's method becomes a forward. `lastPacketMicros` then has no caller and can go. I keep this lock separate from `logMutex` so I don't change what that mutex guards.

Stop resets the monitor before taking the lock. If the reader runs after that, `connected()` is probably false and `lastUs` is 0, so it logs nothing. If it ran before, its entry precedes stop's. A test should check that after a stop no connected entry follows stop's `connected(false, ...)`. It should also check that recorded scans still replay revolution for revolution.